On X11, when another program destroys the game's window (for example, xdotool windowclose), the game keeps running with no window, or only logs X errors and goes on. It should end the way it does for a lost display: settings written, plus a line of its own.

Today the display watch only notices when the connection itself closes, and the X error handler, OnXErrorGoOn, just logs each error and carries on. A window destroyed by another program leaves the connection alive, so nothing ends the game. Two signals can say the window is gone. One is its DestroyNotify, which is the only one when the window was unmapped before and SDL makes no request on it. The other is an X error naming it (BadWindow, BadDrawable, or GLX's GLXBadDrawable from a GL renderer's present). Whichever comes first must end the game through EndForDestroyedWindow.

So I declare WatchGameWindow here, for the main thread to call once the window and renderer exist, and again after a GL renderer remakes the window, or with null before the game destroys it itself. Reading DestroyNotify needs SDL_SYSWMEVENT enabled and an event watch, so any loop that pumps sees it. I also declare IsGameWindowGoneError for the error handler, which can run on any thread. The error side needs GLX's error base, queried on the game window's connection. It also needs a pid check, so a forked child in SDL's box does not act on the error. The test should destroy the window from another connection and cover the pump, the pump after an unmap, and a frame shown on the renderer SDL gives, on software and on OpenGL. Each case should exit with the display-lost code after the settings line.